The level meter's update is called once per frame by the sample loops, but it lives out of line in the source file, so every frame pays a function call. The meter should cost as little as possible per frame, with its results unchanged.

Right now KestromProcessor::UpdateMeter is only declared in the header and defined in the .cpp. It takes |leftGain| through a one-pole low-pass (2·meterFilterGain times the input plus meterFilterPole times meterFilterState) and stores the result in meterFilterState. It then moves meterLevel toward that value, using meterRise when the value is above meterLevel and meterFall otherwise, flushes denormals, and copies the result into meterValue. The sample loops call it after every frame, and as an out-of-line call it probably keeps the compiler from holding state in registers across the loop body. This fits the work in the kernel helpers, which are moving to always_inline.

I am moving the body into the class definition in the header, unchanged, so that it is implicitly inline. That means the header now includes <cmath> for std::fabs and "compressor/FlushToZero.h". The out-of-line definition has to go so there are not two definitions. The arithmetic is identical, so the existing meter and NeedleValue tests should still pass bit for bit. A test worth having pins the meter output for a known gain sequence, covering both the rise and fall branches and a decay down into the denormal range, where the value should flush to zero.